Every survey keeps each photo's full path twice. The store holds it with the record, and the tally holds a second copy for every photo that passes the filters. With folders of hundreds of thousands of photos, that second copy roughly doubles the memory paths take. It is all duplicated text. Each passing photo should instead be remembered only by where it sits in the store, and its path read from there. The passing paths must still come out in the same order, and shortcut lists and survey output must still show them exactly as before.

Today `SurveyState::TallyPhoto` pushes `photo.Field(kPath)` into `filteredPaths`, a vector of strings, for every photo that passes `PassesFilter`. `AddPhoto` has already appended the same record to `Photos`, and `Retally` walks `Photos` row by row. So every passing path is a full string copy of something the store already holds. Nothing about a passing photo needs more than its row number: the store can give back the path on demand.

I plan to make `filteredPaths` a vector of `uint32_t` row numbers into `Photos`. Readers get the paths through `FilteredPath(index)` and `FilteredPathList()`, which resolve through `Photos.Path(row)`. To push a row, `TallyPhoto` has to know it. The private view overload takes a `row`, and the public overloads become `TallyPhoto(row, ...)` for stored rows and `TallyPhoto(record, row, ...)`. The second one still matches the record by its texts alone, which the existing equivalence test relies on.

I could keep the strings and only shrink them, or resolve paths lazily by re-running the filter whenever someone asks. Neither fits. The first doesn't remove the duplicate. The second would make each read cost a full pass and repeat the filter logic. Row numbers are small and stay valid because `Photos` only appends. A full `ResetTallies` empties the store and should empty the list along with it. That is worth pinning down, because a stale row number left pointing into an emptied store would be wrong.

Several callers read `filteredPaths` as strings and have to switch to `FilteredPathList()`. These include the test file's `Snapshot`, the survey outcome helper, `MakeShortcutListCommand`, and the chart command test. In the shortcut command the result becomes a value, not a reference, since it is now a fresh vector. The reference path in `TalliesStoredPhotos` needs care. It tallies records directly, so it has to `Append` each photo to its own `Photos` first, then pass `size() - 1` as the row. In the retally loop it passes the index into `last`, which matches the store order because both keep photos in the order they were read.

The new test adds five photos across two folders and three models, keeps checks on, and retallies under several sets of model exclusions: none, one, all but one, and all. For each set, `FilteredPathList()` must equal the expected paths in tally order. The sizes of `filteredPaths` and `filteredCount` must agree with that list, and `FilteredPath(i)` must match each entry. The case where every model is excluded checks for an empty result. A final full reset must leave `FilteredPathList()` empty.